Callers cannot easily tell whether an open database connection is backed by SQLite or by another driver such as MariaDB/MySQL. Code that must behave differently per backend needs a simple, shared way to ask this, and asking about a connection with no driver should just answer no.

The header already exposes helpers around Qt's SQL layer: abrirSqlite opens a SQLite QSqlDatabase, manejadorSqlite pulls the raw sqlite3 handle out of an open database and throws ErrorBD on failure, and there is a server description for MariaDB/MySQL. What is missing is a cheap, non-throwing check on a connection's kind. I want a predicate that takes a const QSqlDriver pointer rather than a QSqlDatabase, so it can be used wherever only the driver is at hand, for example from a query's driver(). That means including QSqlDriver here. A null pointer must yield false rather than crash, since a query or connection may have no driver.

Unlike manejadorSqlite, this must not throw. Callers that branch on backend probably use it ahead of any SQLite-specific work. The implementation probably compares the driver's dbmsType against SQLite. Tests should cover a SQLite connection's driver giving true, a null pointer giving false, and a non-SQLite driver giving false when one is available.